Dropping a script object for a tree item should release it and then only clear entries, with nothing new pushed after the release. Today it pushes the parent key again after the release and pops in between steps. The "does the parent's name still point at this object" check, here and in `clearThis`, goes through a type test and `lua_topointer` rather than plain identity. I want the teardown after the release to use only keys already on the stack, identity checks done by raw equality, and the stack back at its entry height in one place.

Right now `dropLuaObject` resolves the parent with `onStack` and `lua_absindex`. It fetches the item's entry by its light-userdata key and, when that is a table, pushes the `parent` key, then the name key and the other-name key. It calls `clearThis`, then pushes the `parent` key a second time to nil the object's field. Each `dropNameKey` reads the parent's entry, compares it by requiring a table and matching `lua_topointer`, and pops before clearing. The stack is trimmed with `lua_settop(L, object)` and then one more pop. The comment says nothing allocates from the release on so no finaliser can box the item again, but the code still does a `lua_pushvalue` after `clearThis`, and the identity test is more roundabout than it needs to be.

My plan is to reorder the pushes so `parent` goes last. After `clearThis` it sits on top, so a `lua_pushnil` and `lua_rawset(L, object)` use it directly and no extra copy is needed. `dropNameKey` switches to `lua_rawequal` against the object and stops popping the value it read. I record `top` on entry and finish with a single `lua_settop(L, top)`, so whatever `clearThis` or the name checks leave behind is cleared together. Key positions come from `object` plus a running count instead of repeated `lua_gettop` calls. The same raw-equality test replaces the pointer compare in `clearThis` for the box's home table.

I also want to resolve the parent index inline from `top`. A relative index within the stack, the callers' -1, maps to `top + 1 + index`. A positive index up to `top` is taken as it is. Anything else, pseudo-indices included, yields 0 and nothing is touched. I still need to check that this matches what `onStack` accepted, so callers see no change. `lua_checkstack(L, 8)` still covers the deepest point: object, two name keys and `parent`, then the values and nil pushed while clearing names.

A test should pin down several things. After a drop, `parent` on the object is nil. A parent name entry is removed only when it still holds this very object, not another one. When name and other name are equal, only one key is handled. An entry that is not a table loses just its light-userdata key, and `keepKey` leaves that key alone. The stack height is the same before and after, for both -1 and an absolute index.